When following play, the note and controller editors only jump a page once the play line leaves the view. This is jarring to watch. I want an option for smooth following, on by default, where the view scrolls along with a line held about a quarter of the way in. The page-turning behaviour should stay available, and a view the user scrolled away should not be yanked back while the line is still outside it.

Right now SetPlayPosition with FollowPlay only acts when the new tick is before VisibleStart or at or past VisibleEnd. It then sets the origin to tick minus a twentieth of the page and returns. Otherwise it repaints just the two thin stripes. So the view only ever moves a page at a time. For smooth following I add a SmoothFollow member next to FollowPlay. Once the tick passes VisibleStart plus a quarter page, I set the origin to tick minus a quarter page, so the line stays at the quarter mark. The catch is a view the user scrolled elsewhere. If the line comes in from behind, it must not snap the view right away. So I record whether the old play position was in sight before updating play_, and only apply the quarter-mark rule when it was. Out-of-sight ticks are still brought back in both modes, using page/20 or page/4 as the offset.

The pages need setters so the options can reach both the notes editor and the lane. A test should cover both modes. Before the quarter mark nothing moves. At half a page the smooth mode's origin is page/2 − page/4, and the page mode's is still 0. A far tick is back in view. For the scrolled-away case, the first tick after the line enters leaves the view alone, and the next step past the mark moves it.